The struct members used across the project are being renamed from PascalCase (FileName, Modified, AfterTempWritten) to camelCase to match the rest of the naming. The comments in this header still cite the old names, so they now point readers at members that no longer exist. They should name the current members.

This header's comments refer to members by name. OpenPage's comment says it loads params.FileName. The comment above PageSaveOptions says a successful save clears page.Modified. The afterTempWritten member points the reader to SaveRequest::AfterTempWritten. Elsewhere, SaveRequest now holds fileName, verify, backup and afterTempWritten, and ListPage uses image, channelGrid and similar lowercase names. So these comments name things a reader cannot find. The fix is to rewrite them as params.fileName, page.modified and SaveRequest::afterTempWritten.

Only comments change here. The code in this header, such as PageSaveOptions::backup and afterTempWritten, is already camelCase. No behaviour changes, and no test can pin down a comment. The member renames themselves are checked by the compiler. I still need to search the project for other comments or strings that use the old PascalCase names. I should also confirm that ListPage really has a member called modified, so the corrected comment names something that exists.